The clearance and assigned-procedure texts in the departure and arrival panels live only as window text, not as program state. Presets that read or set them, and resets that re-present a panel, can therefore drift out of sync with what the program thinks. These texts should be held in program state like the other panel values, and the panel should be redrawn from that state.

In the runway selection handlers, when no SID or STAR exists, I write "NO SID AVAILABLE IN THIS AIRPORT" or "NO STAR AVAILABLE IN THIS AIRPORT" straight into w.departure.assignedProcedure.text or w.arrival.assignedProcedure.text. Then I call presentDeparture or presentArrival with just the analysed aircraft. The clearance generators and ConnectionReset do the same kind of direct writes. That means no program value backs those two fields, so a preset of them cannot be read back, and any re-present can leave stale text behind.

The state is getting DepartureClearanceTexts and ArrivalClearanceTexts. TrafficPanelPresenter::present(side, state, window) now writes the clearance and procedure fields from them. So here I set context.state.*ClearanceTexts.procedure and call present with the side instead of touching the window. presentDeparture and presentArrival go away, so every caller has to move over. I only set the procedure and leave the clearance text as it is. A test should check that an empty SID or STAR list puts the message in state, shows it in the panel, and sets the phase to "NO SID" or "NO STAR".